List bullets in RTF from LibreOffice and Word come out as blank or missing-glyph boxes. These programs write the symbol-font bullet glyph as a private-use Unicode character (LibreOffice U+F095, Word U+F0B7) that no available font draws. List labels should show an ordinary bullet instead.

In flushText, text going to Dest::Text picks up the current char format and is added to the flow. For labels there is already one fix: when the label's font, or the default font if none is set, has the kSymbol code page, the font families are cleared. That covers bullets read from a symbol-font byte and mapped to U+2022. It does not cover \u61589 or \u-3913, which arrive as private-use characters. Those keep their code point, so whatever font ends up drawing them has no glyph.

I'll copy the text and, only when s.inLabel is set, replace every character whose category is QChar::Other_PrivateUse with U+2022. I will keep the font-family clearing as it is. I am limiting this to labels on purpose. In body text a private-use character may be intended and some font could draw it, so it should pass through unchanged. The test should cover a \listtext label with \u61589, one with \u-3913, and a bare \u-3913 in body text that stays U+F0B7.